The decision-table test in ThemeTest packs two cases onto each line of its Cases array. That makes rows hard to scan, compare and review, and a one-case edit shows up as a change to a two-case line. I want one case per line so the table reads cleanly.

Today the DecisionTable test lists its Case entries two per line, padded with spaces so the second column lines up. The loop walks the entries in order and counts them with Row, so anything that reports a row number depends on their order. Packing two per line means the reader has to count positions to find row N. A later edit to one case also touches its neighbour's line, and any change in width can force the padding to be redone.

I am putting each initializer on its own line, with the same values in the same order, so the cases compiled and the Row numbering do not change. I am not reformatting the loop or the Case struct. The formatter probably packed the rows even though there is a trailing comma. There already is one after the last entry, so I need to check that the formatter keeps one case per line. No behaviour changes, so existing results should hold as they are.